Saving a picture in this format makes one stream write per scanline. For large images, and especially for unbuffered file streams, that means thousands of small writes and slow saves. The output should go to the stream in large chunks instead, with byte-identical results and with progress reporting still working as it does now.

Today the writer walks the scanlines from the bottom up. For 1- and 4-bit pictures it expands each row into 8-bit indices. Each row, of width bytes or width×3 for true colour, then goes straight to the stream through stream.WriteBuffer, and progress fires after every row. Every scanline therefore costs a call on the stream. The project already has a TWriteBuffer, which other codecs use and which is being moved to 64 KiB buffers. So I'll route the rows through one of those rather than build a per-image buffer or gather the whole picture in memory. Rows can be larger than the buffer, and Write already loops over chunks, so that case is fine.

The one subtlety is the TProgressScope. I'll put it in its own inner block so the final Flush runs after the scope closes, and the last partial buffer reaches the stream outside progress reporting. Forgetting Flush would silently truncate the file. A test should save a small image and a large one, at 1, 4, 8 and 24 bits, and check that the output matches byte for byte.